ulvo's `wait` command advertises `-scan_job_id:` and `-quarantine_job_id:`, but its service runs only update jobs. The help lists options that cannot work and omits `-timeout:`, which its own usage example uses. The command description should list only update job waiting and the timeout.

Today `add_wait_command_description` registers `wait` with `scan_job_id`, `quarantine_job_id` and `update_job_id`. The usage example it gives is `-c:wait -update_job_id:1 -timeout:600`, yet `timeout` is not among the listed parameters. So `wait -help` advertises two kinds of job that this service cannot run, and says nothing about the timeout that the example relies on. I am changing the parameter list to `update_job_id` and `timeout`, in that order.

Describing the command is not enough on its own. The wait implementation also has to refuse `-scan_job_id:` and `-quarantine_job_id:` with a message (0x42010BE5 naming the option) before any call is made, so they never reach an unregistered function. That needs a look in the wait code. The command_table test should pin the exact names and order, with a comment saying the service runs update jobs alone. The help test's expected `wait -help` lines need `-timeout:` with its text 0x4201051E, and the wait_command tests need the refusals.